The Kavrin sources do not follow one consistent layout. Include blocks are out of order, some lines run past the column limit, some wraps are hand-made and break at odd places, and short switch cases sit on one line. Because of this, reviews fill up with whitespace noise. The goal is for the whole Kavrin tree to match the project's formatter configuration, with no change in behavior.

In the program entry file, the core/gui includes (styles, termsignals, windowutils) come after core/translation.h. A sorted include block would place core/gui/... before core/paths.h. Two statements are also wrapped differently from how the formatter wraps them. The QuilloryIni assignment breaks after the second operand of the concatenation. The InstallUnattendedMessageHook call under start.Options.Force is a single line that is too long. I'll reorder the includes and let the formatter rewrap both statements, so the break falls after the assignment's equals sign. The file has other statements that already fit the formatter's wrapping, and I leave them as they are.

The same work touches the other Kavrin files. That covers Qt include order and per-line case labels in the main form, aligned trailing comments in TStartOptions, the one-line LogonLinkFile and the wrapped ternary in SetLogonStart, and rewraps in the tests. I don't rewrite anything by hand. Running the formatter over the whole tree keeps the result reproducible. Reordering includes can only break code if some header depends on another being included first, so I need a full rebuild to confirm nothing changed. The existing tests, such as the backup timer test, should pass without any edits. A formatter check run against the tree should then report nothing.